The packer writes an 8-byte change date into each companion-file record, between the comment and the attachment offset. Real bases don't have that field. Their records go straight from the comment to AttachOffset. So our packed bases differ from files made by other tools, and any reader built to match the real layout misreads them. I want packed records to match the real layout: no change date is stored, and a document's change date comes back as empty or zero. The pack tests should check that exact layout.

At present the pack test fixture sets a changeDate on the first document. The record-tail check expects it too. After the counted comment it reads a date with base.date(at), then takes attachOffset from at + 8 and steps past 12 bytes. That only holds because the packer itself writes the date there. Files from other tools put AttachOffset right after the comment, so the packer and the readers need to drop the field. Readers then report a change date of 0, and the query tool's info shows "-".

I'd rather remove the field everywhere than keep it behind an option. A second layout would give readers two formats to guess between, and the real files only ever have one. So the test fixtures can no longer set "changeDate" on documents. This applies to the pack fixture, the base-file companion fixture and the query fixture. The packer's schema probably has to drop or ignore that key, and that still needs a look. Other tests change along with this one: the base-file test expects GetChangeDate() to be 0, and the query test expects "-".

In this test I drop the changeDate member from Expect and from all four rows. I then read attachOffset with base.i32(at) directly after the comment and advance by 4. The existing attachment checks stay as they are: for the attached record, the offset must equal body.consumed and inflate to "XLS bytes". That check now pins the layout, because a stray leftover 8-byte field would make the offset read as garbage. Records with an empty comment are covered as well, since the offset still sits 2 bytes past the comment's start.